Data objects do not carry their physical unit in the loaded database. The only place that shows units today is a command-line tool that re-reads and walks the raw cached JSON itself. The unit should be resolved once, when a layer's dictionaries are synced, so any consumer can show a value together with its unit.

Right now the data object props have no unit field at all. The tool reaches units by parsing the cache file a second time: it reads the length-prefixed JSON, collects every object that has FDisplayName and FID, maps each data object's FUnitRef to a name, and then pairs parameter long names with units. That duplicates the database loading and breaks as soon as the cache layout shifts. So I load FUnitRef's FIdRef into TDataObjectProp and resolve it in SyncData, next to the other per-layer resolution, into a pointer to the TUnitSpec.

For the lookup I walk ADicts from last to first, so the nearest dictionary wins, and I skip entries whose FData is null. I reset FRealUnit first so a re-sync never keeps a stale pointer, and I leave it null when nothing matches. The tool's own JSON parsing can then go, and PrintTree should probably get units from UnitText instead. A test should cover a unit shadowed by a nearer dictionary, a unit that cannot be found giving an empty string, and an empty FUnitRef.